Bill subtotals come out wrong when a column's format does not show plain amounts, for example when it scales to thousands ("1,235" meaning 1,235,000) or when the column shows a plain number in its own way. The subtotal should be the sum of what the lines actually display. Each displayed amount should be read back as the value its format stands for, with the scale undone. A column without a format should fall back to the subtotal's own format.

Right now writeSubtotals reads VFgrid.TextMatrix for each line. That is the host's raw text, not what the column displays. It parses that text with ParseFormatted against the column's format first, then against the subtotal's pattern, parts.at(1). The result is that a column formatted "#,##0," gives a total built from texts that were never shown, or from "1,235" read as 1,235. When the column has no format, ParseFormatted gets an empty pattern, and that reading is probably not what I want. I'll switch to VFgrid.displayText, which is what the user sees and what the format wrote. I'll call ParseFormatted with the column's format only when that format is non-empty, and otherwise fall back to the subtotal's own format. A column without a format shows the host's text, so the subtotal's pattern is the only sensible reader there.

This depends on ParseFormatted identifying the section that wrote a text and undoing its scaling commas and percents. That in turn needs the number-shape check in affixesOf/hasShapeOf, so that "1234567" is not taken for a "#,##0," text and scaled by mistake. Tests should pin the round trip: Format followed by ParseFormatted gives back the value across the positive, negative and zero sections, including "零" and "-" zero texts. They should also cover shapes a scaling section never writes being read plainly. Blank lines and texts that are not numbers still count nothing, and overflow still shows the mark.